Loading the settings file has three rough edges. A file of any size is read into memory in full, so a huge or junk file can swamp the program. A value holding a NUL character comes back whole, although a text box shows it only up to the NUL, so what is loaded is not what a later save writes. An ability name cut to its byte limit can end in blanks that a second load would strip. Loading and saving should agree: refuse absurdly large files, end values at a NUL, and make a cut name read back the same every time.

Today readIniFile checks that the path is a regular file, opens it and returns file.readAll(), with no bound at all. I want a ceiling, kept in the header next to MaxFlagNumber so that saving can honour it too. A file whose reported size exceeds MaxIniFileBytes is refused with FileError::cannotOpen before it is opened. I don't trust the reported size alone, because the file can grow between the check and the read. So I read at most one byte more than the limit, and if I get that extra byte I refuse the file. That caps memory even when the size was wrong. Refusing the file is better than quietly truncating it, because a cut file would load as half-settings with no warning.

Reader::text and Reader::number hand back the raw value. A value like "R \0oute" keeps everything after the NUL, yet a text box ends it there. I'm adding a small helper, shown, that cuts at the first NUL and strips the part before it. Values without a NUL pass through unchanged. The stripping matters: "R " would be saved and then, presumably, come back as "R", so loading should yield "R" from the start. number goes through the same helper, so "1\0 0" reads as 1. boolean's body still needs a look to confirm the same case is covered there.

For Name, Cp932::cutToBytes can end its cut on a blank, as with "体力点  XY", so I strip after cutting. cutToBytes itself is also changing to measure the whole leading part at each step, because a lone half of a surrogate pair has no byte form by itself. The test should pin the NUL cases together: an 8th name with NULs and trailing text, a Route value with a blank before its NUL, a number holding a NUL, and a name whose cut ends in blanks. Ideally it should also cover a file just over the limit, which must raise cannotOpen.